The NumberText unit tests include a randomized sweep that converts 200,000 random finite float bit patterns to shortest text and parses each one back. It makes the number-text suite much heavier than its quick example-based checks. Drop that sweep and keep the fast tests.

EveryFiniteFloatReadsBackExactly seeds a QRandomGenerator with 20240607 and bit-casts each generated 32-bit word to a float. It skips non-finite values and repeats until 200,000 finite floats have passed. For each one it requires parseFloat(shortestText(value)) to return a value bit-identical to value + 0.0f. That addition folds negative zero into positive zero, so the test never required the sign of zero to survive. This is the only test in the file that loops at scale, and it is probably what makes the suite heavy. I could shrink the count instead. But a small random sample adds little over the hand-picked cases in ShortestTextsOfFloatsAndIntegers, so I am removing the test outright.

The test is the only user of QRandomGenerator, std::bit_cast and std::isfinite in this file. The includes for QRandomGenerator, bit and cmath go with it. cstdint and limits stay because the remaining tests use std::int64_t and std::numeric_limits. ShortestTextsOfFloatsAndIntegers and TheDesktopLocaleChangesNothing stay as they are. After this, the file no longer checks the float round-trip property across the whole range. Whether that property is worth pinning somewhere cheaper, or whether something else already covers it, still needs a look.